On the desktop build the game skips its intro logos: the built-in game text gives an empty first logo for Win32, so startup goes straight to the loading fade. The desktop build should show the editor's logo before loading, like other platforms show theirs.

The built-in game text does have a LOGOS_INTRO section. Reading LOGO_TEXTURE_001_WIN32 from it succeeds with RES_OK, but the value is an empty string. The test pins that empty value today. The logo sequence therefore has nothing to show on Win32, and a fresh load settles on GS_FADE_TO_LOADING rather than a logo state. I will give that entry a value and make sure the texture it refers to is also listed. The first entry should read "EDITOR", and a LOGO_TEXTURE_EDITOR key should give "logos/editor.png". My guess is that the logo code looks up LOGO_TEXTURE_ followed by the name, but I still need to check that in the logo code.

The test should read both keys through GetString with the "x" default and a 32-character buffer. It should get RES_OK each time, with exact values, and never the default. Other tests follow from this. A load now lands on GS_LOGO_1, and startup passes GS_LOGO_1 and GS_LOGO_2 before GS_FADE_TO_LOADING. Those expectations need updating, and the sample data probably needs the image file itself.